The timing harness's comments still say a plain start of the application shows the root of drive c:. The application now shows the folder it is started from instead. The comments should say that, so anyone reading or changing the benchmark knows why mapping c: to the test folder and starting in that folder measures the intended listing.

The header comment and the comment above `drivesAt` both say a plain start shows the root of the first drive, c:. The application's startup behaviour has probably changed, most likely in another file, so that it now opens the folder it is launched from. The harness already starts each run in the folder under test (`empty.path()` is passed as the working directory to `series`). It also maps c: to that folder with `c=%1;z=/`. So the measurements stay valid, but the explanation is now wrong.

I am only rewording the two comments. The plain start shows its starting folder, and in this harness that folder is the root of c: because c: is mapped to it, while z: is mapped to "/" where the application folder lives. I leave `drivesAt` and the series calls alone, since both behaviours lead to the same folder here and the drive mapping still keeps the big-folder run pointed at the right place. It is still worth checking that the big-folder run also passes its folder as the working directory. No test is needed, because only comments change.